The hotkey chord settings code depends on the zone-neighbour model only to tell whether an action is one of the four "move to neighbouring zone" hotkeys. This ties a settings/shortcuts layer to zone geometry it has no other use for. The hotkey layer should stand alone, while the window controller still turns each zone hotkey into the right direction.

Today the hotkey chords header includes model/ZoneNeighbours.h and exports zoneDirection, which maps ZoneLeft, ZoneRight, ZoneUp and ZoneDown to a ZoneDirection and returns nullopt for everything else. Within the hotkey code, alternativeChords only asks whether that result exists, to add the shift-based alternative chords. HotkeysCard asks the same question when naming its chord buttons. Only the window controller, which drives the ZoneNavigator, probably needs the actual direction. So I'll give the hotkey side a plain yes/no predicate that needs no zone types, and move the direction mapping into an anonymous namespace in the controller's file, next to the code that uses it.

The predicate compares against ZoneLeft and relies on the four zone actions being last in HotkeyAction, as the stored-name table suggests. Any action added after ZoneDown would then be misclassified, so that ordering needs a note.

Other code that calls zoneDirection through the hotkey header will need checking. Tests should pin down that only the four zone actions count as zone moves, that alternativeChords still gives them the three shift variants, and that each zone hotkey still moves the window in its own direction.